The Excel import misreads workbooks in which an element is nested inside another of the same name, such as an inline string inside an inline string, a value inside a value, a row inside a row, or cellXfs inside cellXfs. Text after the inner end is lost, cells before it are dropped, and later styles are ignored. In shared strings it is worse: item numbering shifts, notes pick up a stray length byte, and the last items can read past the stored texts or crash. A nested element should count as part of its outer one. A part that is not well-formed XML should be refused as damaged, leaving the base untouched.

As I understand the reader today, an element's end tag is matched by name alone. When the same name opens again inside it, the first closing tag ends the outer element. For a sheet, that loses the text that follows, so "a", then "b" inside a nested t, then "c" reads short. It drops the cells of a row read before a nested row ends, and it stops the styles after a nested cellXfs. For shared strings, the outer item gets ended a second time, which puts a second length ahead of its text. After that, every later index points one slot off. A note then shows that length byte, and the last indices reach beyond the stored texts.

The fix I want is to track depth for the element being read. An inner element of the same name then belongs to the outer one, and only the matching end closes it. I could treat any such nesting as damage instead, but a nested item has a clear meaning: its text joins the outer item's. Accepting it keeps ordinary crafted files readable and keeps the numbering of the items after it intact. Damage stays reserved for what is not XML at all: an end with no start, or an item still open when the part ends. Those cases must leave the base as it was.

In the test helper, the styles part can only be built with exactly two xf entries today. I need a way to put something inside cellXfs before them, so HandBook gets a cellXfsHead field that makeWorkbook inserts there. With numFmtId 10 and the language set to French, style 1 shows 0.125 as 12.50%. If a nested empty cellXfs cut the styles short, that percentage would not appear.

The sheet cases read back each row as its number followed by its cells joined with a bar. Those cases cover a nested inline string, text in a text, value in a value, and cell in a cell, where the inner cell is ignored and the outer one's inline text wins. They also cover row in a row: the inner row's cells fold into row 1 and row 3 still reads on its own.

The shared-string cases place crafted items between "before" and "after". Each record's note names the texts in turn, plus one index past the last, whose note must be empty. Because the old behaviour could crash or read stray memory, each case runs in a child process through runCaseInChild with a 512 MB bound. The 400 KB inner text makes any overread large. I also cover an inner item whose prefix maps to the main namespace, which has to count as the same name. Another case nests three deep and then has two inner items in one outer item, whose texts must join as "b" followed by the long text. The child reports errors, any leftover *.new-* files beside the base, and the prompter's messages. It then reports either whether the base is unchanged or the notes in record order, flagging any record whose Reference is not where its row put it.

For the damaged cases, the test should require that the message contains "endommagé ou incomplet", that the base bytes and its single row are unchanged, and that no file is left beside it. For the readable cases, it should require no error, nothing left over, and exactly the expected notes followed by an empty one. Together these fix the reading behaviour, whatever the parser change turns out to look like.